A golden_live run that gets an interrupt or termination signal just as it finishes, right after its summary line, can end with an ordinary exit status instead of ending by that signal. A shell or CI job then reads the run as finished normally. Whenever a signal arrives, also while the program is ending, the run should still end by that same signal, and a test should keep it that way.

The existing interrupt test covers a signal that arrives mid-run: every tool ends, every home is removed, and the run ends by the signal. It does not cover a signal that races with the program's own end. The interrupt clean-up probably does its work off the signal itself, and while it waits for or holds the clean-up registry, the normal exit path can finish first. The process then leaves with status 0 and the signal is lost. The fix probably belongs in the interrupt code. Its exit path should wait for a clean-up that has already begun and let it re-raise the signal, instead of returning normally. That fits how the cleanup hold already behaves: once clean-up begins, the registry stays held until the program ends. I still need to confirm this against the implementation.

To pin the behaviour down, I want a death test per entry in signal_rows. The child first resets every listed signal to SIG_DFL, so nothing inherited from gtest interferes. It then installs the interrupt clean-up the way golden_live does, sends itself the signal, and calls std::exit(0) at once. The test expects KilledBySignal for that signal. Because this is a race, a single try proves little, so each signal is tried 10 times. I use the threadsafe death-test style, since the clean-up may involve threads and a forked child without re-exec could deadlock. SCOPED_TRACE names the signal that fails.